Pages that Kestrune generates do not declare a language, and nothing lets the user choose one. This affects the menu page in three places: the Build HTML dialog, the browser preview, and the files written on save or by the headless tool. Screen readers, browsers and spell checkers depend on that declaration. I want a page language option in the Options menu. It should offer the current value, reject malformed tags with a message, and keep the old value when the user cancels. The choice should persist across sessions, and a damaged stored value should fall back to the system's language.

At present the main frame passes only the applet and the script-runtime flag to kestrune::BuildPage in OnBuildHtml. The preview command passes the app, the applet and the frame to browsercommands::PreviewInBrowser. The document flow's background save and the headless SaveTo/Html paths carry no language either, so every generated page comes out without one. The document already keeps per-session options read from settings in CreatePanes, namely m_bAutoChangeSize and m_bScriptRuntime. The page language belongs next to those as a string member, m_pageLanguage.

Reading, validating and writing the setting is needed both here and in the headless runner, which has settings but no frame. For that reason I'm putting it in a small shared unit, pagelanguage, with Read, Write and Ask, instead of parsing the string inline in CMainFrame. Read must never hand back the raw stored text when it is malformed. A value such as one containing a quote and an attribute should come back as SystemLanguage(), because the tag ends up inside an attribute of the html element. Validation is therefore done once, in that unit, and callers can trust what they receive.

The handler OnPageLanguage asks through the dialog service, so tests can drive the dialog. An empty result means cancel, and then nothing changes. Otherwise the document member is updated and the tag is written straight to App().Settings(). I'm writing immediately, unlike the script-runtime toggle, which appears to be saved when the frame closes. That way a headless run started later sees the same language. Ask should re-prompt on a bad tag such as "en_US" and say it is not a well-formed language tag. It should trim surrounding spaces, so " de-CH " is stored as "de-CH". The command must also be routed through cmd::OptionsPageLanguage and listed in the command table and menu, which still needs a look.

The other call sites change with it. BuildPage, PreviewInBrowser, WriteDocumentFiles and SaveDocument each gain a language parameter. The document flow copies m_pageLanguage before starting the worker so the worker never reads the document concurrently. The headless Html and save actions read the setting themselves. Existing tests that compare against BuildPage output, or that check a saved page's ending, need updating. The page now apparently closes its body explicitly before the closing html tag.

A test should start with a corrupt stored tag and confirm the document gets the system language. It should then drive the dialog twice: first with an invalid tag, which must produce exactly one message, and then with a padded valid one, checking the stored setting. Next it should save with the runtime on and confirm the file begins with the doctype and an html element carrying lang="de-CH". Finally it should cancel the dialog and confirm the tag is unchanged.